When the print composer window is shown for the first time and no saved bounds exist, it opens as a narrow 400 by 800 strip at the top-left corner. At that size the tool bars are cut off and barely any film page shows. Saved or requested bounds can also fall partly off the screen. The first show should open a window big enough for both tool bars in full and a film page beneath them, and it should always stay within the screen's available area.

Right now SW_Show, on the first show, just moves and resizes the window to s.left, s.top, s.width, s.height, whatever those hold. With no record they give the 400 × 800 strip the old test expected at (0, 0). Nothing checks those bounds against the window's contents or the screen. I'll put the first placing inside TfrmPrintComposer itself, since it knows toolOperazioni, toolFilm, pageFilm and the model. The library then just passes the wanted QRect. The minimum width is the wider of the two tool bar size hints. The height adds both bar heights, the tab widget's hint, three layout spacings, and a page whose height is the width scaled by the current film's HeightMM over WidthMM. WidthMM is guarded with max(…, 1.0) so a zero width cannot divide.

If the wanted rect is too small in either dimension, I grow it to at least the need and centre it on the available area. Rather than staying in a corner, it's a sensible default. In every case I then cap the size at the available size and shift the rect back inside on each edge. The screen comes from screen(), then the primary screen, then a 1024 × 768 fallback. The old test has to change. Width should equal the bar width capped at the screen. Height should stay within the screen but be more than half of it. Left should lie inside the available area. Later shows should still keep the window where it is.